Storing an event in the log still makes an allocator call for the shared stored event, and freeing the stored event frees its memory separately. A reader thread freeing events can therefore make the game thread's allocations wait. Storing and freeing an event should need no allocator call and should never block the threads that build events.

Today the StoredEvent constructor moves the draft's memory into a member, numbers the event and seals the memory if there is any. The shared object around it is probably made elsewhere with an ordinary allocation. A plain event has no memory at all. I want the stored event and its control block carved from the event's own memory, so I am replacing the constructor with a static Store that uses std::allocate_shared with EventMemory::OwnerAllocator. When the last reference goes, that allocator's deallocate releases the whole memory. The draft now always creates a memory, so the plain path works too. The constructor probably takes a Key passkey, so callers that built the shared object themselves must switch to Store, and StoredEvent likely drops its memory member.

Ordering matters for exceptions. I number the event before carving anything, and a static_assert checks that construction is nothrow. If Numbered or allocate_shared throws, the draft's Releasing deleter still owns the memory and frees it. Only after the carve succeeds do I release the unique_ptr and then Seal. Tests should show that freeing the last reference gives the blocks back, including the one holding the memory. They should also show that a throw before the carve leaks nothing, that plain events store correctly, and that a use after free shows up under the address sanitizer.